The main window's chrome today offers no settings menu. Users have no way to open settings from the live-preview screen. A settings menu should appear in the window chrome next to the other overlay controls, and it should be driven by the same shared model those controls use.

Right now MainWindow::installControls builds every overlay control and hands each to chrome_ through a dedicated setter. Each control takes the shared model_ and uses chrome_ as its parent. The bottom bar, tool rail, scenes button, zoom control, capture controls and joystick pad are all wired this way, but nothing provides settings. So the fix is to create a SettingsMenu(model_, chrome_) and pass it to chrome_->setSettingsMenu. I put it right after the scenes button so it sits with the other top-level entry points. I follow the existing pattern rather than building the menu lazily or from some other owner. That keeps ownership with the chrome through Qt parenting and keeps layout decisions inside the chrome.

Other work still needs doing. The SettingsMenu widget and its header need writing. The chrome needs a setSettingsMenu slot that positions the menu and probably hides it when the other overlays hide. I also need to check whether the build file lists the new source. A test should check that after installControls the chrome holds a non-null settings menu parented to it and reading from the same model.